In the contacts form, a name pasted from another program can store "é" as a plain "e" followed by a separate combining accent. The search box then fails to find that row. The same thing happens when the text typed into the search box is itself in that decomposed form. Both spellings of the letter should find the same row, in the stored name and in the search text. "n" must still not match "ñ", so that the Spanish order stays as it is.

Partial, case-insensitive searches go through AddMatches. For a text field it passes the typed string to the cursor unchanged. CursorRestriction then builds the condition by taking a prefix of the column, w.Prefix(col, n), where n is m.Value.toString().size(), which is a count of UTF-16 units. Two things break this. A search typed with accents written apart, such as "ibáñez d" in decomposition form D, has more units than the precomposed letters in a stored name, so the prefix taken from the column is too long. The engines also count letters, not UTF-16 units, so a character outside the basic plane, such as an emoji, also makes the prefix too long.

My plan is to fix the length at its source. For partial text matches only, I normalize the search value to form C in AddMatches, so a decomposed accent has the same length as the stored letter. In CursorRestriction I measure the prefix with toUcs4().size() instead of the UTF-16 size. Exact matches keep the raw string. The stored names I leave as they are: the engine's Spanish collation at the first level should probably already treat a decomposed stored letter like its composed form, but I still need to confirm that on every path.

The tests cover several cases. A decomposed stored name is found by both composed and decomposed search text. "ibanez" must not reach "Ibáñez" and lands on "Pérez Gil" instead. An emoji prefix finds its row, and a non-prefix leaves the cursor where it was. On the locate side, the index, filter and scan paths must all agree, with "nun" matching nothing.